The MIME composer sometimes writes messages that are not sound. A Reply-To property with several lines becomes one garbled address. A message that has no tracking Message-ID gets no Message-ID at all, so replies cannot be threaded. A 7-bit body with very long lines is declared 7bit and sent as it stands. A boundary can match text that some part already contains. Display names that follow a prefix ending in a line break are encoded badly. Each written message should be well formed whatever the entry holds.

Today step 13 reads property 24 with PropertyText and puts the whole text into the address cache. FormatAddressLine then runs it through OneLine, so a Reply-To that holds several "Name <addr>" lines turns into one address string, and no display name is split out of it. To and Cc already go through NextRecipient, which reads one value per call, trims it and splits name from address at the last '<'. I will route Reply-To through NextRecipient with id 24. If it returns kStepSpecial before any address has been read (addressIndex 0), the header is skipped, as it is now for an empty property.

SendAddresses stops the loop after one round when the header is not a list, and that would drop the later Reply-To lines. A caller can also answer step 13 itself, and then the loop must still stop after one address, or it would never end. So NextRecipient will set a run flag saying that the value came from the entry's own lines. SendAddresses clears the flag before each AskStep, and for step 13 it keeps looping only while the flag is set.

In FormatAddressLine, the column is advanced by the whole length of the prefix. When the prefix contains a line break, that column lies past the real end of the line, and the encoded-word splitter then believes it has no room. It breaks a name into an empty word and broken pieces. If the prefix contains '\n', the column should restart at the length of the text after the last newline. Otherwise the current addition stays.

When property 15 holds no ID, MessageIdValue returns kStepSkipped unless flag 0x2000000 is set and From contains an '@'. A message written that way has no Message-ID, and no reply can refer to it. I will keep the tracking form when both conditions hold. In every other case I will build a fresh ID, seeded from the From address, through a small shared helper in the mimeexport area. A fresh ID changes on every write, so any test that compares two writes must drop the Message-ID line along with Date.

ScanBody reads lines with knpfgets into a 4096-byte buffer and checks only for bytes of 128 or more. A long 7-bit line is therefore declared 7bit and written unbroken, over the line length a message may carry. I will read the file in blocks of workBuffer and feed them to a shared content-shape scanner. The body is marked seven-bit only when its highest byte is below 128 and it has no long lines. Anything else goes quoted-printable, the way 8-bit text already does, so the line is never broken by hand. The stored-mail decision for attachments should use the same scanner, so that the two paths judge content the same way.

BoundaryNumbers takes StatusTime, or the current time, as the second number without checking the parts. I will pass that value as a starting candidate to a function that returns a number whose delimiters occur in no part, because a collision would split the message wrongly. Tests should pin down several things. A multi-line Reply-To must give one address per line with its name, and an empty one must give no header. A message without tracking must carry "Message-ID: <…@domain>". A long 7-bit line must switch the body to quoted-printable. A name after a prefix that breaks the line must be encoded as whole words.